Linking a paragraph style to a character style, or unlinking them from the paragraph style, does not end up as a proper undoable history step. These operations should be recorded and finalized in history like other style edits, so undo and redo behave consistently.

In createLink and in deleteLink(ParagraphStyle&), a local `batch` is set up before the FunctionalHistoryItem is run through document.history().execute(). That item applies addLinkCore or removeLinkCore and keeps the inverse for undo. Nothing ever calls commit on the batch, though. The batch probably behaves like a guarded transaction that only finalizes its grouped history items when committed. Left uncommitted, it is likely discarded or rolled back when it goes out of scope, so the link change never lands as a clean history step.

The smallest fix is to call batch.commit() right after the execute call in both functions. That keeps the existing item grouping and needs no change to the history item itself. The deleteLink(CharacterStyle&) overload probably has the same pattern and still needs a look. A test should link two styles, undo and check that the link is gone, then redo and check that it is back. It should do the same for unlinking from the paragraph side.